The bookmark grid gives no sign of which saved addresses have stopped working. Users want each bookmark's last link-check result shown in a new 状态 column, and they want a "只看失效的" view that lists only the bookmarks found broken. Dead links can then be spotted and cleaned up.

Right now TIE::OpenGroupIE builds a plain select of ID, title, remark, URL and tags from IE. It appends " where TypeID=n" only for a non-root group, and root (n == 0) lists every bookmark. To show check results I left join the LinkCheck table on IEID = IE.ID. A left join keeps bookmarks that were never checked. I add a status column aliased 状态, built by LinkStatusColumnSql() from the LinkStore header, so the column ends up last in the grid. When the new OnlyBroken member is set, the query also carries BrokenLinkConditionSql(). The group filter and the broken filter can each be on or off, so I collect them as conditions and join them with " and " behind a single " where ". Splicing two where fragments together would break when both are on.

The exact SQL text changes, so the tests that compare LastSQL need updating. That includes the root case, the " where TypeID=5" suffix, and the form test, which now only checks the suffix. The header test should expect 状态 as the fifth title. The OnlyBroken path and its combination with a group filter deserve a test too.